The audio cell decides whether a file is playable by a plain substring search of its type list. Because of that, it accepts names that are only parts of listed extensions, such as "x.MP" or "junk.a", and even "MP3" with no dot at all. It also misses real AIFF files ending in .aiff or .aifc, which FFmpeg already plays, because only *.AIF is listed. Playability should be answered only for a whole listed extension, in any case, and both AIFF endings should be on the list. That keeps junk out of playlists and lets ordinary AIFF files in.

Today Voice::answerPlayable takes the text after the last dot, or the whole path when there is no dot. It upper-cases that text and accepts it if it occurs anywhere in m_fileTypes. So "MP" matches inside "*.MP3", "A" matches almost anything, and a path without a dot is searched for as a whole. The last dot can also belong to a folder. "/music.d/noext" only escapes because "D/NOEXT" happens not to occur in the list. The existing comment even documents these quirks, so they were known and tolerated.

The fix I want is an exact match. First I take the file name after the last slash, so a folder's dot never counts. Then I take the extension after the name's last dot, and reject an empty one. I walk the semicolon-separated list, strip a leading "*." from each entry, and compare case-insensitively with equalsIgnoringCase. Simply searching for "*.EXT;" in the list would also work, but it would depend on the list's exact shape, including whether a trailing semicolon is present. Splitting the entries works whatever the list ends with, and it works for the plugin-added types appended at the end. I keep it in an anonymous-namespace helper beside kBaseFileTypes. The function itself then reduces to the null-text check plus this one call.

Edge cases: a name ending in a dot has no extension. A name with no dot, such as "MP3", is no longer playable. "/music.mp3/noext" must fail because the dot is in the folder. The name "x.mp3x" must not match MP3. Multi-dot names take only the final part. I also add *.AIFF and *.AIFC to kBaseFileTypes, with a comment that FFmpeg reads the compressed AIFF-C form too.

Elsewhere, the test file's copy of the base type list has to gain the two new endings, and the substring test is renamed and rewritten. It should pin down that whole extensions in any case pass, including all three AIFF endings. It should also pin down that prefixes like "x.fl", "x.S3", "x.MP", "junk.a" and the suffix "x.mp3x" fail, along with the no-dot, folder-dot and empty-extension cases. The MPRIS supported-types code now goes through a shared audio-MIME helper. The new AIFF entries probably flow through it into the offered MIME types.